The start-up tests change the process environment with setenv and unsetenv and never put it back, so XDG_RUNTIME_DIR, QT_QPA_PLATFORM, the PROBE_* variables and the rest leak into every test that runs after them in the same binary. The child-process helpers they use sit under the app tests, though other suites need them too, and every wait carries its own hand-picked time limit. I want each test to leave the environment as it found it, the process helpers shared by all test suites, and waits that do not each need a tuned number.

Today StartupTest::SetUp calls setenv for XDG_RUNTIME_DIR, QT_QPA_PLATFORM, PROBE_LOG and PROBE_MARKER, and unsetenv for PROBE_RELAUNCH, PROBE_HOLD_MS, PROBE_LINGER_MS and PROBE_INHERIT. The tests then set more of these themselves, and nothing ever restores them. Because every child gets its environment from environ through Spawn, whatever a test leaves behind reaches later tests' children as well. The file also pulls in csignal, cstdlib, fcntl, spawn.h, sstream, sys/stat, sys/wait and declares extern environ, although it only needs them through the child-process helper.

The fix I want is a fixture member that owns every variable the test touches. A ScopedEnvironment member, m_environment, records each variable the first time it is set or cleared and restores it when destroyed. Set returns the object so SetUp can chain the four assignments, and Set(name, std::nullopt) stands in for unsetenv. I prefer this to adding restoring unsetenv calls in TearDown: a failing ASSERT can skip the rest of a test body, but the fixture's destructor still runs. It also covers the variables the tests set themselves without listing them again. It is declared after m_installation, so it is destroyed first and the environment comes back while the installation still exists. That ordering is probably harmless, but worth keeping in mind. The header goes under tests/support/env because the other suites, such as the demo and update-check tests, make the same setenv calls.

ChildProcesses.h moves from tests/app to tests/support/process so those suites can share it. The moved header builds on the shared Eventually and uses posix_spawnp. All our paths here contain a slash, so that change should make no difference to these tests. The old WaitFor(pid, limit) mixed two jobs: waiting for a child to exit, and using a short limit to check that a child was still running. I split those. WaitForExit waits with the helper's own limit, which is probably a generous default, so the 5s, 8s and 20s figures go away. ExitStatusNow reports the status of a child that has already ended and -1 otherwise. In SecondInstanceEndsAtOnceAndTheFirstRunsOn, the old WaitFor(first, 300ms) becomes an explicit 300ms sleep followed by ExitStatusNow(first). That keeps the meaning: the first instance had that time to end if the second ended it, and it must still be running. TearDown's Eventually also loses its 8s argument and relies on the shared default.

There are edge cases. In TheRelaunchedInstanceInheritsOnlyItsStandardInputAndOutputs, PROBE_INHERIT is cleared mid-test once the parent exits, so later spawns do not inherit it. That becomes Set with nullopt, and the destructor still restores the original value. The settings-and-certificates test used a 20s limit for its probe. If the shared default is shorter, it could time out on a slow machine, so I need to check the default in the helper.

Other places have to follow. Every file that includes tests/app/ChildProcesses.h needs the new path. The demo-port test has its own HeldPort and raw sockaddr code, and the update-check test has its own TinyHttpServer. Both should move to the shared net helpers, and the build needs to know about the new support directory.

The tests themselves should keep pinning down what they do now: the second instance exits with 0 while the first keeps the single-instance lock, a relaunched child waits for its parent, only descriptors 0, 1 and 2 are inherited, a second relaunch starts nothing, and paths with spaces work. On top of that, running the suite twice in one binary, or together with another suite, should behave the same. That is the check that the environment really is restored.